Several test files define their own small helpers and constants in anonymous namespaces, and the same names keep turning up with different meanings: a list-below-a-folder helper, mount variables, content generators, diagnostics. When test sources are compiled together, or a reader moves between files, these collide or mislead. The unrar helper test's folder-listing helper should get a name that is distinct and says what it returns, with the test behaving exactly as before.

In the unrar helper parent test, `filesBelow` walks a folder with QDirIterator, taking files, including hidden and system ones, through all subdirectories, and returns what it finds. The test uses it three times: to check that exactly one entry, the temporary file being written, exists while the helper waits; and twice to check that nothing is left after the program is killed and after the late helper refuses to run. The same cleanup is going on across the test suite. Shared helpers such as `texts`, `select` and `diagnose` move into common support headers, and local names that clash are made distinct, for example `kFullDiskVariable` versus `kLockDiskVariable`, and `tableAndNoise`. The name `filesBelow` probably exists in another test with different behaviour, so it needs its own name here too.

I could move this helper into a shared header instead. But another copy may differ in filters or in what it returns, and merging them would mean checking every caller. A local rename to `pathsBelow` is smaller, and it fits better because the helper returns paths. Only the name changes. The iterator flags, the return type and all three call sites keep their meaning. The assertion message about the entry's temporary file stays as it is. No new test is needed. The existing test should still pass unchanged, and the whole test suite should still build when its sources are compiled together.